The command line has no way to open the full-screen terminal view of the account. There should be a `tui` command, optionally followed by a symbol to select at start, that respects `-b`. The view should hold its own live session, not the usual one-shot connection.

The parser turns argv into a Cli record whose command is one of the variant alternatives, from Status through Locate. This test file checks that mapping, with a table of argument lists and the record each should build. I am adding a Tui alternative carrying an optional symbol, a `tui` subcommand with a positional SYMBOL, and a branch in build_cli that fills the record. Main flow will intercept Tui before the one-shot connect and hand the config, config path, back end display name and connect function to run_tui. The run overload for Tui only exists so the visit compiles.

The test should pin down both shapes. Bare `tui` must give a Tui with no symbol and no broker. `-b ibkr tui aapl` must give broker "ibkr" and symbol "aapl" as typed, not upper-cased. That shows the global option still applies ahead of the subcommand and that values stay exactly as typed.